Saving a large drawing costs more time and memory than it should. As the writer goes through the records, the index it builds for the file's trailer and the table that numbers the objects both grow one step at a time. The index keeps each key at 64 bits even though a save's own numbers are small. I want a save of a big drawing to use less memory and do less work while it runs. The file it writes must stay byte for byte the same, so existing readers open it as before.

Today `Do` clears `m_index` and then adds one `KyFileIndexEntry` per record through `addIndexEntry`. Each entry holds an int32 length and an int64 key. Nothing is reserved ahead, so on a big drawing the vector keeps reallocating and copying. The key numbering in `m_keys` has the same problem: before this work it looked ids up in a node-based map, one allocation per object. The trailer is written from the `std::vector` of full entries. The keys passed to `addIndexEntry` are this writer's own sequential numbers, fewer than the bytes of the body, so 32 bits are enough. Storing them in an 8-byte save entry halves the index.

I want to size both containers once, before the body is written. The database's current max handle is a good bound, since every record with an id carries a handle, and `GetCurrentMaxHandle` is cheap. A drawing read from a file can carry a very far handle, so I cap the estimate at 2^22. I also catch `std::bad_alloc`, because a refused reservation only means the containers grow later as they do now. When the seed is zero the index reserves nothing, but the key table still takes its least 64 slots. Narrowing the key to `uint32_t` in `addIndexEntry` relies on the numbering staying below 2^32, which the new hash table already assumes because it hands out `uint32_t` keys. The trailer gets a pointer-and-count `write` overload for the compact entry, which widens the key back to int64 on output. The header declaring `m_index` probably has to change its element type to match.

A test should check that a saved file's index and trailer bytes are unchanged: 16-byte entries, keys widened correctly, and the right count and progress total. It should also check that a database with a huge handle seed still saves without reserving beyond the cap.